A comment describing what `emit_port_call` does sits above the `ChainPort` struct instead of above the function. Readers take it as describing `ChainPort`, and the function's own comment begins mid-thought with a parenthetical. The documentation should sit on the code it describes.

Right now the line about "_led_port_call as the class has it, its texts from the routines made so far" sits directly over `ChainPort`. `ChainPort` already has its own comment about the chain port as the object's class converts it. So that first line reads as though it describes the struct, which it does not. Meanwhile `emit_port_call` opens with a bare parenthetical about `chain` serving more than one call while a Run for `self` is open. That aside has no sentence before it, and the sentence it belongs with is the stray line above `ChainPort`.

The fix is to move that sentence down and join it with the parenthetical, so the function's comment reads as one block. I considered rewording the text, but moving it is simpler and keeps the wording the same. Nothing about behaviour changes and no test needs to change. A build that still compiles cleanly is enough.